The code facts keep every code twice: once in the goods map and again in a separate hand-written open-addressing table that exists only to speed up lookups. That second structure has its own hashing, growth and short-code comparison, plus a dedicated test, and every place that adds a code must keep both in step. I want codes found and added through the goods map alone, with the same observable results: the same ordinals, purchase order, name and purchase row counts, joined row count and sales totals. There should be less code to trust, and no second structure to keep consistent.

Today `keep` asks `facts.index` for the code first and, on a miss, inserts into `facts.goods`, sets the ordinal from the map's size and registers the new node's address with `CodeIndex::add`. `Facts::find` and the sales walk in the figures code also go through the index. The index is a power-of-two vector of slots, at most half full, that stores the hash, the node pointer and up to fifteen bytes of the code. Longer codes are compared through the map node. All of this duplicates what the map already does, so it is a second source of truth that has to stay correct as the map grows.

`Facts::find` can be written as `goods.find(code)` with no conversion, because the map already supports lookup by `std::string_view`. So I can drop `CodeIndex` and `Facts::index` entirely. `keep` becomes a plain `try_emplace` on the map that sets the ordinal only when the code is new and returns the iterator. At each call site I do a `find` first and call `keep` only on a miss. I keep that two-step form rather than calling `try_emplace` directly, because `try_emplace` needs a `std::string` key. Building that key for every catalogue row, purchase row and sales line would allocate even when the code is already kept, and the common case is a hit. The sales walk already groups lines by code, so it looks up only when the code changes, using `line.code` for the find and the `last` copy for the insert.

The pointers that `purchased` holds now come from `&*it`. Like before, they rely on the map's nodes staying put when it rehashes. That is probably true of `CodeMap` as a node-based map, and the old index assumed the same thing, but it deserves a glance at the alias. Ordinals stay `size() - 1` at the moment of insertion, so codes still number from 0 in the order they were first kept.

While I am in `Goods`, I make `purchaseRows` and `nameRows` plain `int` and move them next to `ordinal`. That reorders the aggregate, so the reset in `readGoods` has to spell out two zeros between the ordinal and the two flags. Otherwise `false, false` would land on the counters and leave `bought` and `named` defaulted by accident. The joined-row total multiplies the two counts, and that can pass the `int` range, so it widens one side to `qint64` before multiplying.

Elsewhere, the figures code that grouped sales by ordinal switches from `facts.index.find` to `facts.goods.find` against `end()`. The test that drove the index with five thousand mixed codes no longer has a subject and goes away, along with its include of the facts header. Any other user of `index` or `CodeIndex` needs a search, and I expect none.

What tests should still pin down is the behaviour, not the structure. A code that appears in the catalogue, in purchases and in sales must share one entry with a stable ordinal. Purchased codes must keep the order in which they first occur. Re-reading the goods must keep sales totals while clearing names and purchase data. The joined row count must be right when the product of the two counts is beyond 32 bits. Long codes, Chinese codes and codes that differ only late in the string should still be found exactly, with no false match.